The tune-player helper opens and reads tune files by itself when the clock arms a tune and when it opens one. The clock should read each tune and hand the helper its bytes, so the helper never opens a tune file on its own.

Today ProcessMidiPlayer sends the helper only a path, with `prepare <path>` at arming and `file <path>` before `open`. The helper then has to open that file itself. I want the clock to own reading the file, and the wire protocol has no command that carries bytes, so I need a new one. I'll make it a length-prefixed `tune` line followed by the raw bytes. That way the helper's line reader stays simple, and any byte value in the tune passes through. Because a command changes meaning, kProtocolVersion goes up.

In the header I declare a private sendTune beside send. It does nothing when there is no helper. In prepare, a file that can't be read is silently skipped, and the failure comes out at opening. In open, I read the tune again so that any edit made since arming is picked up. A read error sets m_failure and returns before the helper starts.

Tests should check that payloadLength rejects a malformed length or one over kMaxTuneBytes. They should also check that a payload with embedded newlines round-trips into setTune.